On the bi-wheel, the outer bodies' labels collide with the ring's own lines. A retrograde degree such as "1°℞" near the horizon sits on the ring's outer edge and on a sign boundary. A multi-letter label such as the Ascendant's "Asc" lands on a boundary. Sign boundaries, degree ticks and leaders run straight through glyphs and degrees, which makes them hard to read. Every outer label should stay inside the ring, clear of its edges and of the degree marks, and should not overlap another label. No ring line or leader should pass through a label's ink.

Today `PlaceOuterBodies` puts every glyph at the fixed `biwheel::kGlyphRadius` and every degree at `biwheel::kDegreeRadius`, whatever the angle. The glyph box is the ink's tight bounding rect, but drawing ignores it. The glyph is drawn with `AlignCenter` in a 40×24 box. The degree is placed from advance widths and ascent/descent rather than from the ink. `PaintRing` then draws the sign boundaries and the tenth-degree ticks straight across the ring. The leader runs to a fixed `kGlyphRadius - 10.0`. None of this takes the labels into account, so collisions are built in.

The root cause is geometry. A label's extent along the radius depends on its angle. Near the horizon a wide label like "1°℞" or "Asc" reaches far along the radius, and the fixed radii push it across the outer edge or into the glyph. So I measure each label's radial reach, which is half width times |cos| plus half height times |sin| of the label angle. I then place the two pieces by hand. The degree goes as far out as the edge allows, kept clear of the two-pixel edge by `kLabelClearance + 1`. The glyph goes no lower than the mark (`kMarkLength`) plus clearance. If the two would still meet, I move the degree out first and then the glyph in. If the ring is simply too narrow for a long label next to its degree, I shrink the glyph one pixel at a time, down to 11 px. The placement records `glyphPixels` and `degreeCentre` so that drawing uses the same numbers. Drawing then centres the ink itself on those points, via `tightBoundingRect().center()`, so the boxes match what gets painted.

Even with good radii, sign boundaries run radially across the whole ring and will pass through some label at some longitude. Moving labels away from every boundary would fight the spread logic. Instead, each line breaks where it meets a label. I clip each line against the padded label boxes, Liang–Barsky style, merge the covered fractions, and draw the pieces that remain. The placements therefore have to be computed before `PaintRing`, once, and passed in. The leader goes through the same routine, and now ends just short of the glyph's ink, not at a fixed radius.

Edge cases in the clipping: a line parallel to a box side with negative room is entirely outside that box. Overlapping covered intervals must merge, which sorting plus a running `from` handles. Ticks start 4 px inside the outer edge, so they are short but still need the same treatment. The ring's outer circle itself is not broken. The placement keeps degrees inside it instead.

The retrograde mark is drawn in red after the degree, at the degree's advance. Its position is derived from the ink-centred baseline of the whole "degree+mark" string, so the combined ink is centred. Other parts of the geometry header need `kMarkLength`, `kLabelClearance`, and the new placement fields. The aspect disc's radius constant now comes from `wheel::kAspectRingRadius` instead of `wheel::kSheetAspectRingRadius`.

A test should sweep a body around the whole circle in small steps. It should do this once with a retrograde glyph, so the degree is at its widest, and once with the three-letter Ascendant label. It records the drawn text ink and lines. For every outer label it asserts that no recorded line crosses the ink and that no two labels overlap by a pixel or more. It also asserts that each ink corner lies strictly inside the outer edge less its width and outside the inner edge. Finally it checks the number of texts drawn: three when retrograde, two otherwise.